Scanning lines for a marker is slower than it needs to be, and the cost falls mostly on lines that hold no marker at all, which are nearly all of them. Today every sixteen-byte step of the scan pays for a test and a branch, and the per-candidate comparison work sits inside that same loop. I want lines without a marker to be rejected faster while giving exactly the same answers as now, for every line length, every marker position, and lines that contain near-miss bytes that look like a marker but are not.

HoldsMarker, on SSE2 builds with lines of at least span + 16 bytes, walks the line sixteen places at a time. For each block it loads two vectors, one at offset 1 and one at offset 4, compares them with 's' and 'g' (the core's rarest bytes), takes a movemask, and for every set bit runs a memcmp against MarkerCore and then MarkerAroundCore. The last block is clamped to n - span - 16, so it rereads places already tested. The answer is right, but the common path pays for a branch on every sixteen bytes, and because the candidate loop with its memcmp and MarkerAroundCore call is inlined into the scan, the compiler probably has to keep registers live for a path that almost never runs.

I plan to factor the two loads and compares into a small inline helper, CoreCandidates, that returns the candidate vector for the sixteen places starting at a pointer. The hot loop then tests thirty-two places per branch by ORing two candidate vectors and taking one movemask. When anything is set, it hands off to a separate noinline function, MarkerFromBlock, which owns the per-candidate memcmp and MarkerAroundCore work. That keeps the fast scan free of the slow path's register needs. I considered unrolling further or using wider vectors, but that would need a CPU feature check beyond __SSE2__. Two blocks per branch is a modest gain that needs nothing new.

The tricky part is the handoff. A set bit only means some place has the rare bytes, not that the marker is there. So MarkerFromBlock cannot stop at the block that triggered it. It has to keep walking sixteen at a time, clamped with std::min to the last block start, until it finds a real marker or finishes the block at Last. Once it is entered it decides the whole rest of the line, and HoldsMarker simply returns its result. Starting it at i, the first half of the pair, is correct even when the hit was in the second half, because it rescans both.

Bounds need care. The paired loop runs while i + 16 <= last, so the second load at i + 16 never starts past last. After it, i may exceed last, so the tail loop restarts at min(i, last) and steps by sixteen, clamped to last, until it has tested the block at last. When last is below 16, the paired loop does not run and the tail handles the blocks at 0 and last. The overlapping final block may repeat a memcmp at a position already checked. That costs a little but stays correct. Lines shorter than span + 16 still fall through to whatever follows the SSE2 section, unchanged.

Tests should compare against a plain scalar search over many lengths around span + 16, span + 32 and span + 48. They should place a marker in the first half of a pair, in the second half, and in the overlapping tail block. They should include lines with false candidates, 's' and 'g' in the right places but no core, both with and without a real marker later in the line. A marker whose core matches but fails MarkerAroundCore should also be covered.